Two screen-reader problems in the main window. Orca reports an error on every move in the calendar, because the calendar as a whole presents itself as a table with no table in it. And when I press Ctrl+S while editing the note, nothing tells me that editing has ended. The calendar should read as a plain group of its controls, and saving from the box should be spoken the way a clicked Save is.

The calendar widget's accessible interface comes from the toolkit, which gives it a table role while the real table of days lives in the inner view. I mean to have the calendar factory return a plain Grouping interface for QCalendarWidget, so it holds the month and year controls and the days table. That alone is not enough. installCalendarAccessibility runs inside makeAccessible, after ui->setupUi has already built the calendar, so the toolkit has probably already made and cached its own interface by then. Installing the factory in the constructor before setupUi is the reliable fix, and makeAccessible keeps only the naming and selection-following calls.

For saving, on_actionSave_triggered clicks SaveButton and, if the box still has focus, calls announceFocus on it. Re-announcing the same focus evidently does not make Orca speak the box's new mode, and a real focus change does. So I record whether the box had focus before the click and, only if it did and the box has become read-only, move focus to EditButton. If the save leaves the box editable, focus stays where it is. The keyboard test should check that Ctrl+S while editing leaves the focus on EditButton.